Buttons break when a scroll box is zoomed. At any scale other than 1, the icon and caption sit at the wrong offsets inside a button, and the caption height and the returned button height no longer match the frame padding. Buttons should lay out the same way at every zoom level, scaled in proportion. The result should match today's layout exactly at scale 1, so zoomed content stays readable and clickable.

`CZQButton::ZQ_DoResize` reads padding from `contentsMargins()`, which gives integer widget pixels. Since the frame now sets those margins to `FLook.padding` times `FScale`, that value is scaled. But `inner` from `EU_Ctrl_InnerWidth`, the fixed 32 icon size and the 500 height cap are logical units. The method then places children with plain `move` and `resize` after an `lround`. That writes logical coordinates straight into physical geometry. At scale 1 the two unit systems agree, which is why the mismatch goes unnoticed. At any other scale, offsets, caption height and the final height mix two units.

I'll keep the whole method in logical units. Padding comes from `ZQ_Padding()` as `QMarginsF`. Placement goes through `ZQ_Move`, and the caption height through `ZQ_SetSize` with `ZQ_Width()`, so rounding to pixels happens once inside those helpers rather than at each call site. Multiplying by `FScale` locally inside the button would also work. But it repeats a conversion the base class already owns, and the text field and base `ZQ_DoResize` are moving to the same helpers. I still need to check whether the `QFontMetricsF` line spacing used for the minimum height is already logical, or whether it reflects a scaled font. A test should build a button with an icon and a caption, at scale 1 and at a larger scale. It should assert that logical positions and the returned height are unchanged, and that physical geometry grows by the scale. The picture-only and picture-right cases need covering too.